The forbidden host code point set and the forbidden domain code point set are written out as two separate hand-copied switch tables in the host parser and the IDNA code. They can drift apart, though the standard defines the domain set as the host set plus a few extras. I want one shared definition.

This file keeps a private constexpr `is_forbidden_host_code_point`, a switch over 17 ASCII code points. The IDNA code repeats those same cases in `is_forbidden_domain_code_point`, then adds '%' and falls back to `c <= 0x1F || c == 0x7F`. I'll delete the local copy here and move both predicates into the code-points header next to `is_c0_control_or_space`. There, the domain predicate calls the host predicate, so the overlap exists in one place only.

For the shared version I'll match against a string_view with an explicit length of 17, because the set includes NUL. The `c < 0x80` guard matters: without it, casting a larger code point to char could alias a forbidden byte.

This file probably needs the header included, and I still need to check that. Tests should confirm every listed code point is forbidden in both sets, and that '%', the C0 controls not in the host set and 0x7F are forbidden only for domains. They should also confirm that non-ASCII code points whose low byte matches a forbidden character stay allowed.